The broadcast player's periodic guide refresh misbehaves while a live programme plays. When the next programme goes live on the same stream address, playback restarts and the listener hears a dropout. A refresh that finds no live programme, such as a gap between shows or a late guide, goes down the path meant for starting a broadcast instead of leaving what plays alone. If a programme's finish time moves, the refresh clock keeps counting to the old time. Every replaced play list is also kept until the next resource, so memory grows without limit. Live playback should run on undisturbed and follow the guide's real times.

Today `onUpdatePlaylistReady` is where the clock's refresh ends up. If the live item's `audioId` equals `s_live_programme`, it returns and trusts the clock to try again. Otherwise, when the user is on the live programme and the record's intent is Play without an error phase, it always navigates with `PlayerMove::Auto` and calls `bcast_startPlayItem`. `same_programmes` compares only `audioId` and `status`, so a list whose only change is a finish time counts as unchanged. In `_result_broadcast_program_list`, a list with no live programme always falls through to `request_broadcast_info`, whoever asked. And `install_list_locked` pushes every replaced list onto `s_old_lists`, which is cleared only by `bcast_forget_old_lists` or `freeBroadcastDataManager`.

Each symptom has its own cause. Restarting unconditionally tears down a stream that many broadcasts keep at one URL across programmes. I will ask the engine side whether it is already preparing or playing that URL, through `bcast_plays_url_locked`, which another file provides along with the `s_source` it remembers. When the URLs match I only move the current index with `bcast_updateCurPlayItemIndex`. A different URL still gets the full navigate-and-start. I prefer this to comparing against the old item's `playUrl`, because what matters is what the engine was actually given.

For the moved finish time I keep `s_live_finish` next to `s_live_programme` and set both in `bcast_processProgramTime`. When the same programme comes back with a different `finishTime`, I call `bcast_processProgramTime` again so the clock re-aims. `same_programmes` must also compare `finishTime`, or the new times would never reach the installed list. Both the free and forget paths reset `s_live_finish` to 0, as they already do for `s_live_programme`.

For the empty refresh I recognise the clock's request by its listener's `on_ready` being `onUpdatePlaylistReady`. I answer it with `_notify_onPlayItemUnavailable` and `RV_START_NOTHING_TO_PLAY` rather than consulting the broadcast's details. That way the list and the clock stay put and the refresh simply asks again later. A user-initiated fetch keeps the broadcast-info path. The error text for that code already reads "the service listed nothing to play". I still need to check that the unavailable notification for the refresh listener does not stop playback or surface an error to the user.

For memory, once `s_old_lists` grows past `kBcastKeptLists` I erase its front, so at most that many replaced lists survive. The oldest goes first because the application is least likely to still hold its items. The comment on the list contract has to say this bound, since it narrows the promise that old lists live until the next resource. Alongside this, `obtain_playlist` marks the resource live while a broadcast's list is on its way, and `play_neighbour_locked` now starts the clock for a live neighbour. Those belong to the same behaviour in the other file.

The test should be table-driven over the clock's refresh while the live programme plays, against a silent server so no engine error interferes. If the refresh brings a new live programme on the same stream, nothing restarts, the current programme becomes the new one, it is reported through the live-program-updated notification, and the clock is set again. If it brings another stream, that URL starts. If the guide has no live programme, the "Update Playlist Failed" path is logged, the current programme stays and nothing is told. If the live programme's finish time moves, the clock is set again without a restart. A separate check that repeated refreshes stop the kept lists from growing past the bound would be worth adding.